The move generator keeps its own copies of board geometry that already live with the board definitions. The knight, bishop, rook, queen and king step lists are written out again as literals, and the pawn start rows and promotion ranks are hard-coded as raw square limits. The FEN reader does the same with bare row numbers. If these copies ever drift apart, generation and position validation will quietly disagree. The board definitions should be the single source for piece steps and pawn rows, and move generation and FEN parsing should behave exactly as they do now, with the same move order.

Right now `DIRECTIONS` in the generator lists each piece's offsets by hand, for example `{-21, -19, -12, -8, 8, 12, 19, 21}` for the knight. These are the same values, in the same order, as `KNIGHT_STEPS`, `KING_STEPS`, `DIAGONAL_STEPS` and `STRAIGHT_STEPS` in the board header. Pawn handling uses four local square limits. Double steps are allowed from `i >= 80` for white and `i <= 40` for black, and a pawn move promotes when `to < 30` for white or `to > 90` for black. `isPromotionSquare(to)` reads the side from the global `pos`. The FEN reader has its own magic rows too: 2 and 9 for illegal pawn ranks, and 4 or 7 for the en-passant row. That makes three separate encodings of one geometry.

I want every pawn row defined once, next to the step tables, as row numbers rather than square bounds. That means a start row and a promotion row for each colour, plus a double-step row derived from the start row. Two predicates, `isPawnStartSquare(square, colour)` and `isPromotionSquare(square, colour)`, turn those rows into square tests using `ROW_WIDTH`. Passing the colour in explicitly lets the predicates be `constexpr` and removes their dependence on `pos`. `addMove` then passes `pos.side` itself. The FEN checks can use the same row constants. For the en passant square, white to move expects `BLACK_DOUBLE_STEP_ROW`, which is 4, and black to move expects `WHITE_DOUBLE_STEP_ROW`, which is 7. That keeps the current behaviour.

For `DIRECTIONS` I considered storing a pointer and count into the shared arrays. But `PieceMoves` holds its offsets inline, and the sliding and stepping loops probably index `offsets` directly, so I would rather keep the struct as it is. A small `constexpr` template `pieceMoves(steps, slides)` can copy an array of any length into it while keeping the order. The queen and king both take `KING_STEPS` and differ only in `slides`. The empty and pawn entries stay zero-length. I am also extending the comment on the step arrays to say that their order is the order the generator tries them in. That order now matters, because changing it would reorder generated moves.

The bounds need care, because the new predicates compare slightly differently. The rank steps are ±10, so `ROW_WIDTH` is presumably 10. White's start test becomes `square >= 80`, which is unchanged, and white promotion becomes `square < 30`, also unchanged. Black's start test becomes `square < 40` instead of `<= 40`, and black promotion becomes `>= 90` instead of `> 90`. Squares 40 and 90 sit in the first column of their rows. If that column is border padding, as the layout suggests, no pawn can stand on either square, and the results are identical on real squares. I will check how the board lays out its files before relying on this. The start test also leans on the fact that a pawn never stands on its own first rank, which the FEN check enforces.

Other code to touch: the FEN file needs an include that brings in these row constants. I should confirm that `core/attacks.h` provides them, or pulls in the board header, before replacing `core/rules.h`. I also need to make sure nothing else still calls a one-argument `isPromotionSquare`.

Tests should pin down the behaviour rather than the refactor. Perft counts from the start position and from a few positions with promotions and en passant should be unchanged. The generated move list for a fixed position should come out in the same order. Double steps should happen only from ranks 2 and 7. Promotions should be generated for both colours. FEN input with a pawn on rank 1 or 8 should be rejected, and the en passant field should be accepted only on rank 6 with white to move and rank 3 with black to move.